Several sources have drifted away from the project's clang-format style. Lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are padded unevenly, and short if/else chains are packed onto single lines. In the iCalendar reader there is even a stray space before a semicolon. Running the formatter locally now rewrites files nobody touched, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only intended edits.

The iCalendar reader works correctly, but its layout is not what the formatter produces. QDateTime is included after QStringList instead of in sorted order. The trailing comments on the Property fields are padded wider than the style aligns them. Param's loop body sits on one overlong line, and so do the seconds sum in ParseDuration and the VALARM/TRIGGER condition. The kSilent table is packed six entries per row. The SUMMARY/DTSTART/DUE/RRULE/DTEND chain in the property loop is written as one-line if/else statements. The yearly-rule expression ends in a stray space before its semicolon. The same kinds of drift show up elsewhere: the iCalendar writer, the vCard writer, the schedule and contact importers, and the import wizard test.

The cause is probably edits made by hand without the formatter being run afterwards. So the fix I want is to run clang-format over these files with the project's existing configuration and keep whatever it emits. I am not going to hand-tune the layout, raise the column limit, or fence blocks off with format-off markers. Each of those would leave the code out of step with the tool and the problem would come back on the next run. The configuration is the agreed style, and the code should follow it.

Because this is meant to be a pure reformat, I check every touched spot for anything that could change meaning.

- **Include order.** Moving QDateTime and QLabel is harmless, since these Qt headers do not depend on one another's order.
- **kSilent table.** Reflowing it to four entries per row must keep all sixteen names, in the same order.
- **Property loop.** Splitting the braceless if/else chain puts each assignment on its own indented line. The drop call that follows must stay under its own separate if, not turn into part of the else chain. The formatter only moves whitespace, so the structure stays as it is, but I re-read that spot anyway because it is the easiest one to misread.
- **Pending push.** The push onto pending for undated items becomes a braceless if over a multi-line statement. That is still a single statement.
- **Stray space.** Removing the space in the yearly expression changes no tokens.

In the other files the wrapping is similar. Initializer lists for changed, dropped and changes move onto continuation lines. The ternary for the 29 February RRULE is split before its question mark. A lambda body in the test is split across lines. In the wizard test, the iCalendar fixture's string literal is re-indented inside out.write. Adjacent literals still concatenate to the same bytes, so the fixture is unchanged, and the Cyrillic text must survive the edit byte for byte.

I will leave alone any file the formatter does not touch. I will not mix functional fixes into this change, so that review stays a matter of confirming that only whitespace and line breaks moved. Any functional concern I notice while reading goes into a separate change.

For verification, the existing suite is the real check: the ICalendarFileIntoTheOrganizer and GenerationTwoOffersAddAsNew tests, plus whatever covers ParseICalendar, ParseDuration and the vCard and iCalendar writers, should pass unchanged. Beyond that, running clang-format in dry-run mode over the tree should report nothing. A formatter check in the build would keep things that way, and I may propose one separately.